The test for timestamp-server fallback builds its unresolvable host inline, as a file-level constant. It is a long, invalid label that no lookup accepts. Other tests probably need the same kind of host, so it should come from one shared place so every test uses the same never-resolving name consistently.

Right now the test file defines a file-scope constant, `unresolvable`, which is "http://" plus a 70-letter label under ".invalid" plus "/tsa". The comment says no resolver accepts it, so the lookup fails locally and no query goes out. Only TimeStampServerWithAnUnresolvableNameIsOneFailure uses it, placing it ahead of the local server's URL so that a name failure counts as one failure and does not end the search. The trouble is that how a test gets a host that is sure not to resolve belongs in the shared test helpers, not as a one-off in this file. Other network tests would otherwise copy it.

I'll drop the constant and its comment and build the entry from a shared `unresolvableHost()` helper, adding the scheme and "/tsa" here. The helper returns only the host, so each test can add its own scheme and path. I still need to check that the helper exists in the shared test support and that its comment explains why the lookup never leaves the machine. The test should still show that the second server answers after the first one's name fails.